The inpainting entry point takes a long run of loose positional arguments: three colour bytes, a live-display flag, block radius and scan border. It also relies on a process-wide stop flag that every caller must reset before and after a run. This makes calls hard to read and easy to get wrong, and it ties separate runs together through shared global state. Each run should get its settings as one bundle, and each caller should be able to cancel only its own run.

Right now the fast engine's InpaintPicture takes red, green and blue bytes, packs them into a 24-bit marker, and passes that to FastRun along with liveDisplay, blockRadius and scanBorder. FastRun::Pause calls the yield hook and then reads the global StopRequested. So some tests and the fuzzer reset that global before their calls, and a stop meant for one run would reach every run in the process. I want both engines to take a single InpaintOptions and to get cancellation from a std::stop_token carried in RunHooks. Then a stop belongs to the caller that asks for it. Switching the global to a thread-local would only hide the coupling, and the token already matches the hook style the code uses for yield and trace.

FastRun will read the marker through options.marker.Pixel() instead of shifting the bytes itself. I need to check that Pixel() gives the same 24-bit layout the old packing did, red in bits 16–23 and green in bits 8–15, without alpha bits, since marker comparison depends on it. Callers used 0, 255, 0, so a default-built options has to give that green marker, and the defaults for the other fields need a look. A default-constructed stop token never reports a stop, so callers that pass empty hooks run to completion. The reference engine has to take the same signature so the shared Engine pointer type still works. The stop test should request a stop from the trace hook at a chosen step and check that both engines return 0 and commit nothing.